The simulator round-trip check in the fuzz harness names the rebuilt `--sensor` argument string `spec`, which reads like the `SimSensorSpec` it is built from. Give the string a name that says what it holds, without changing the rebuilt arguments, as part of tidying the fuzz harnesses.

`check_sim` rebuilds a command line in `again` from the parsed options. For each `SimSensorSpec s` it asserts the password is at most 2'000'000'000, then builds `address:version`. It adds a serial field when either a serial or a password is present. That field is empty if there is no serial, so a password-only sensor gives `addr:ver::pw`. Finally it appends the password when it is non-zero and pushes `--sensor` and the string. The local is called `spec` while the loop variable is a `SimSensorSpec`, so one name refers to two different things: the struct and the text argument. That is easy to misread.

I'm only renaming the local to `sensor_arg`. I'm not restructuring the formatting, and the empty-serial placeholder must stay exactly as it is, since the re-parse relies on field positions. The other harnesses are being tidied at the same time, with their duplicated cell-reading helpers moved into one shared function, so this fits that cleanup. No behaviour changes, so the existing round-trip assertions already cover it. The fuzz target should simply build and behave as before.